If an in-place rewrite of a ZTX slide is interrupted, the file can be left half-written. The next load then reads inconsistent header or tile data without noticing. Opening a local slide should first roll back any interrupted rewrite so it loads in its last consistent state. If that rollback is needed but the file cannot be written, the open should fail instead of serving corrupt data.

Today CZTXDataFile::LoadHeaderRecord goes straight to ProbeVersion and GetHeader. It has no idea whether an earlier rewrite of the same file stopped partway. If the process died mid-write, the header and tile blocks may disagree, and we would read whatever is on disk. The check belongs at the very start of LoadHeaderRecord because that is the first point where the file is read, so nothing gets parsed before recovery runs. Doing it later, for example at header validation, would mean some data had already been parsed from a torn file. The journal logic lives in the new ztx_rewrite_journal.h, and this file only calls RecoverInterruptedRewrite. If that call returns kRefused, the load returns -1, the same failure ProbeVersion and the header checks already use.

Recovery needs a real local path, so I skip it when GetPath() is empty or contains "http:", since remote slides cannot be rolled back in place. I still need to check that the writer side actually records the journal before it starts rewriting. Tests should cover four things. An interrupted rewrite is restored on load. A clean file loads unchanged. A read-only file that needs recovery fails to open. An HTTP path never triggers recovery.